Loading a song's marked instruments from a font with compressed samples is slow: each instrument decodes its compressed samples one at a time, on one core, during building. Those decodes should run in parallel across the machine's cores, so song loading gets faster while building results and sample-problem reporting stay the same.

Today, building an instrument in LoadedSoundFont calls decoded() for each compressed sample a zone needs. That call reads the Vorbis stream, decodes it and stores it in the DecodedSampleCache. Because loadMarkedInstruments builds one slot after another, every decode runs in series. I want the registry to take the whole list of pending builds first, and for each font gather the samples it would decode and decode them on a small thread pool. The normal build loop then finds them already cached. I am not threading the build loop itself, because building touches shared state. Decoding alone can run with each worker using its own FontBytes handle and result slot, with the cache and problem lists filled in only after all workers join.

Attribution must match buildInstrument. For each request I look for the first font whose find() entry has regions, and only that font decodes for it. The note filter also has to be the same one loading uses, so the filtering logic should move into a shared filterFor. A failed decode has to be recorded through the same path as during building, which means noteDecodeFailure. Samples that are unplayable or already cached are skipped, and duplicates across requests are removed. Thread count is clamped to 1–8. A test should check that instruments and reported problems match the serial path.